In the "original" view, the file list gets a fixed width that does not follow its actual columns. Depending on fonts and content, the Translated column can be cut off or leave empty space. The file list should be exactly as wide as its columns, as the game view already does, so the Translated column is always fully visible.

Right now ShowOriginal resizes the form to kOriginalWidth by kOriginalHeight and splits mainSplitter at a hard-coded kOriginalFileList. That number was picked so the Translated column would fit. It ignores what the columns really need, so different fonts, DPI or file names can still clip the column or pad it. ShowGameView already fixes this. It asks the TFileListView for widthForColumns() and gives the rest of kGameViewWidth to the other pane. I'll use the same approach in ShowOriginal with kOriginalWidth, and drop the now-unused constant. That keeps the two layouts consistent, which is better than adjusting the magic number again.

I'm assuming widthForColumns includes the Translated column. If it ever returns more than kOriginalWidth, the second pane's size goes negative and QSplitter will clamp it, so the columns should stay modest. The comment needs updating too. A test should check that, after ShowOriginal, the splitter's first size equals widthForColumns() and the Translated column's right edge lies within the file list viewport.